A repaired frame that no second reading confirms is delivered only when the repair left nothing doubtful untried, so many weak APRS frames are dropped. A chance FCS pass rarely leaves every information byte text, so an APRS text frame repaired within few tries should stand alone. Repaired binary frames should still need a second reading.

Right now the receiver lets a repaired frame stand alone only on its repair sureness or a second reading. It never asks what the information field holds. I need a helper in this file that reads a frame without FCS and sorts it into three groups: other, text or binary. It first checks the addresses with ax25_address_ok. Then it walks 7-byte address fields until one has the extension bit set. It requires a UI control byte (0x03 once the poll bit 0x10 is masked off) followed by PID 0xF0. Anything else counts as other, because I frames and frames with a layer 3 are not what APRS sends. That rules out a plain printable-bytes check on any frame. In the information field, bytes below 0x1C are allowed only as CR or LF, and bytes above 0x7F make the frame binary. 0x1C to 0x1F and 0x7F stay text because Mic-E uses them.

Edge cases: an empty information field counts as text. A frame that stops after its control byte counts as other because the end+2>n check catches it. The address walk probably relies on ax25_address_ok keeping the terminating address inside n, and that still needs a look. The receiver also needs a config value for how many tries a text repair may take, and an existing test that expects binary frames to pass through the sum has to turn that value off. The unit test should pin down each kind: a position report, Mic-E bytes with line ends, no information, the poll bit set, a control byte, a byte above ASCII, another PID, an I frame, no addresses, and addresses with a control byte only.